The platform file layer now reports failures as result values that carry an error, not as bools with out-parameters. The shared test fixtures still use the old calling style for temporary files, file positions and file creation, so they no longer fit the API. The fixtures should work with the new API and behave as before: an empty result on failure, and no temporary files left behind.

Today `compressBytes` asks `TempFileInTempDir(name)` for a path, opens it with `File::createTemporary`, and deletes the name itself if the open fails. Afterwards it reads the stream length through `file.position(length)`. `writeBytes` treats `File::create(path)` as a plain `File`. Now `TempFileInTempDir` returns `Result<std::string>` and `position()` returns `Result<std::uint64_t>`. The tests also wrap `File::create`, `openRead` and `createTemporary` in `test::opened`, so those calls probably return `Result<File>` now too. I could unwrap each step in place, but `createScratchFile` already picks the temp folder, tries an unnamed file, falls back to a named one and cleans up on failure. Repeating that here would copy its cleanup logic, so I'll call it and keep a reference to the file it holds.

For the length I'll use `test::positionOf`, and I'll wrap the create in `writeBytes` with `test::opened`, so `file && writeAll && close` still reads naturally. Where these helpers are declared still needs a look. The new include of "support/temp_dir.h" is probably needed for them or for `createScratchFile`. The empty stream case stays as it is: a zero length gives an empty vector. A test should check that compressed bytes still round-trip and that `writeBytes` into a missing folder returns false.